Every topic screen today has its own hand-written global pointer (Form2 through Form13), each declared one by one in a shared header. Start-up sets them and tests reach into them. This means a list of a dozen extern declarations has to be kept in step with the screens by hand, and a new screen means another global to declare and remember. We want one uniform way to reach "the one instance of a given screen type", valid from start-up to shut-down and null outside that time. The data module and the menu stay as they are. Tests and tools should keep working unchanged in behaviour.

Right now the shared header forward-declares TForm2 through TForm13 and gives each one an extern pointer, Form2 through Form13. The NumbersTo10000 test reaches its screen through Form2 in several places. It builds the LessonDriver from it. Its grid() and memo() helpers call findChild on it. It checks comboBox visibility and itemIndex, cuteButton captions and enabled state. The multiplication test does the same with Form12. The startup test checks that Form2 and Form13 are still null before the menu's first paint. A cue-playing tool takes Form3 as a LessonScreen*.

The problem is the per-screen globals themselves. Each one is a separate name that start-up has to assign and shut-down has to clear. Each new screen adds another declaration and another definition. Nothing ties the variable to the type it points at, except that the two happen to be named in parallel.

My plan is to replace the twelve externs with one inline variable template in the header, theScreen<Screen>, which defaults to nullptr. Because it is inline, no .cpp file needs to define it, and each screen type gets exactly one slot. The header comment will say that start-up fills these slots from the table of screens and shut-down ends them. I am keeping DataModule1 and Form1 as plain globals, because the menu and the data module are not topic screens. Tests still use Form1->children() and Form1->findChild, so those lines stay as they are.

An alternative would be a lookup by screen number or by name, returning a LessonScreen*. That would force casts at every call site, because the tests need the concrete types: they call comboBox, cuteButton and label on TForm2 and TForm12. The template keeps static typing and avoids a registry. Since the header no longer forward-declares TForm2 and the rest, each user of theScreen<TFormN> has to include that screen's own header. The startup test, for example, now pulls in the multiplication drill and numbers_to_10000 headers. The code that fills and clears the slots, probably the start-up and shut-down logic, also has to change. So does every remaining user of the old names in the screens themselves, and those still need a look.

There are two edge cases. First, the null state before start-up and after shut-down has to be preserved. The startup test relies on !theScreen<TForm2> and !theScreen<TForm13> being true until the menu has painted. It then relies on QTRY_VERIFY(theScreen<TForm13>) becoming true once the screens are built. Second, the inline template has to yield a single instance across translation units. Inline variables guarantee that, so all test files and the cue tool see the same pointer that start-up sets.

In this file the change is mechanical. I swap every Form2 for theScreen<TForm2>, including in the LessonDriver construction in init() and in the grid() and memo() helpers. The existing assertions on visibility, captions, enabled state and itemIndex then pin down that the behaviour is unchanged. The startup test already covers the start of the lifecycle: theScreen<TForm2> and theScreen<TForm13> are null before the menu is up, and theScreen<TForm13> is set afterwards.